The recording GL used by the tests logs renderbuffer and clear calls but keeps no state behind them. It does not store a renderbuffer's storage format, which renderbuffers are attached to which framebuffer, or what depth and stencil values a clear left in them. The framebuffer code is about to create depth and stencil buffers only when something can see them, so tests need to confirm that buffers created late hold what a whole clear would have left, and to detect when only part of a buffer was cleared. The recorder should model this closely enough to answer those questions.

Right now the recorder handles Enable, Disable, ClearDepth, ClearStencil, Clear, BindRenderbuffer, RenderbufferStorage and FramebufferRenderbuffer by appending a line to the call log and nothing else. GenRenderbuffers stores 0 in the renderbuffers map as the "format", and RenderbufferStorage never updates it, so even that value is always 0. There is no record of the bound renderbuffer, the scissor state, the clear values, or which attachment points hold which renderbuffer.

The framebuffer side is changing so that a target asked for depth gets its renderbuffers only when a draw with the depth or stencil test on needs them, or when a clear would leave them different from a whole clear. Until then the target keeps the values from the last whole clear, and the buffers are expected to start from those values. A test needs to check the outcome, meaning the renderbuffer's contents, rather than the exact order of calls. Reconstructing contents from the flat call log inside every test would be fragile. Keeping the state in the recorder puts that logic in one place.

My plan is to replace the int in the renderbuffers map with a small record: format, last cleared depth and stencil with -1 meaning none yet, and a flag that is set when a clear with the scissor test on reached the buffer after the last whole clear. The recorder also tracks the bound renderbuffer and, for each framebuffer, a map from attachment point to renderbuffer. It tracks the scissor test through Enable and Disable, and the current clear depth and stencil through ClearDepth and ClearStencil, with defaults of 1.0 and 0. RenderbufferStorage on the bound renderbuffer replaces the record with a fresh one carrying the new format, because new storage loses whatever earlier clears left. FramebufferRenderbuffer records the attachment for a non-zero bound framebuffer and drops it when the renderbuffer is 0. DeleteFramebuffers drops that framebuffer's attachments.

Clear does the actual work. It does nothing for the window, framebuffer 0. Otherwise, for each attachment point of the bound framebuffer, it checks whether the mask's depth bit matches a depth or depth-stencil point and whether the stencil bit matches a stencil or depth-stencil point. If the scissor test is on, it only marks the buffer as partly cleared. Otherwise it clears that flag and writes the current clear values. Several cases follow from this. A renderbuffer attached at both the depth and stencil points is visited twice and picks up each value from the matching point. An attachment whose renderbuffer has since been deleted is skipped. Write masks are not modelled, and I will say so in a comment. Graphics_Clear turns off the scissor test around a whole clear, and tracking Enable and Disable handles that without extra code.

The recorder's header needs the new struct and the new fields to match this. Any existing test that read renderbuffers as an int needs to be checked and changed to read the format field.

Tests should cover these cases. A whole depth clear on a target with no buffers, followed by a draw with the depth test on, leaves a renderbuffer with the right format and the cleared depth and stencil, whether the buffer is packed or the depth and stencil buffers are separate. A clear of only part of the viewport causes the buffers to be made, and they end up marked partly cleared. Drawing with both tests off creates no renderbuffer at all.